On the lathe, the multiple repetitive cycles G70 through G76 are recorded but produce no motion. A program that roughs, finishes or threads with them simulates as if those blocks were empty. Nothing is reported when a cycle is malformed. G70 does not run the finished shape named by its sequence numbers. These cycles should become real moves in the ZX plane at the tool's Y. A cycle that cannot run should raise an alarm that stops the play at its block. Cycle warnings should be reported. G70 should play its shape's lines and then continue after the G70 block. Without this, turned programs cannot be checked or timed.

Today `expandRepetitiveCycle` takes a request that carries the code (70..76), the modal state, the block, the program text, the tool position and the programming mode. It returns an empty vector of `MotionSegment`. The header comment says so openly: the cycles are recorded only. So anything that depends on a G71 rough or a G76 thread never reaches the path or the cutting time.

The cycle logic itself belongs in `nc/lathe_cycles.h`. That is where `runCycleBlock`, `MrcModal`, the `CycleResult` action, and the alarm and warning types live. What is missing is the bridge. I want a single function that feeds the interpreter's state into that module and turns the module's moves into `MotionSegment`s. I will keep `expandRepetitiveCycle` as that one place.

Its result cannot stay a bare vector. A cycle block can do three things. It can store its parameters for the next block, as the first block of a two-block G71 does. It can raise an alarm. For G70, it can ask the play to jump to the shape's lines and come back. So I return a struct holding the pieces, the action, the alarm, the warnings, a `nextLine`, and the finish range. I drop the `code` field because the motion mode in `ModalState` already says which cycle runs. I add `compensationActive`, since roughing runs without G41/G42, and a pointer to the pass's store. I could keep the store inside the expansion function, but it must reset per pass. `startPass` already resets the box-cycle state, so it belongs to `TurningMotion`.

In the conversion, rapids map to `kMoveRapid`. Feed and Thread both map to `kMoveLine`, because the cycle's F has already set the lead as the feed. Arcs carry a centre at the tool's Y and a radius computed in the ZX plane. Each piece starts where the previous one ended, and the first starts at `current`.

G70 is the awkward case. It plays ordinary program lines, so the interpreter has to fetch from elsewhere. `TurningMotion` exposes `takeRedirect`, which returns a line and a `SubprogramStack` once. It also keeps `finishing_`, the shape's last line, the line to return to, the start point and the stack. One edge case is a last shape line that is block-deleted with "/". The fetch would then land past the shape without ever running that line. `finishingPast` catches this, and `finishShape` rapids back to the start and sets the redirect. On the interpreter side, the fetch has to take a line and a stack. That means the block scanner's fill logic moves into a shared helper, and I need a new `PlayEnd::Alarm` that stops like the other ends. A redirect to a line beyond the last line counts as the end of text. `executeBlock` probably also gets split so that plain movement and the cycle path are separate.

Tests should pin several things. G71 with two blocks should produce rapids and feeds that end at the start point. A malformed cycle should stop the play with the alarm line and text, and no pieces should run. G70 should play the shape and then resume on the line after G70, including when the shape's last line is skipped. A new pass should clear the store and any pending redirect. Warnings should be reported once per cycle block.